Once a graph is drawn in the binary-operation panel, its scale (how plane coordinates map to pixels) is not kept anywhere, so nothing later can turn a point on the picture back into a complex number or place marks on it correctly. Each of the panel's graphs should remember the scale it was last drawn on, including the fallback picture shown when there is no result.

Today BinaryPanel::DrawBinaryGraph(k) has two paths. When Last.Defined[k] is set, it calls the free ::DrawBinaryGraph and ignores its return value. Otherwise (Z1 ÷ 0, or out of range) it sizes a square plane from LargestComponent, with 5 as the fallback when r is not positive, and calls NewPlane. It then draws both operands with DrawComplexVector, which does not take the plane's scale, so the scale must be held somewhere implicit or worked out again. The GraphPanel side is moving the same way: it now stores a PlaneScale Scale, taken from ResetGraphPanel, ShowInGraphPanel and DrawRootsGraph. I probably need the free drawing functions, NewPlane and DrawComplexVector to return or take a PlaneScale, which means checking the other callers.

I plan to keep one scale per graph in a GraphScales array indexed by k, like Last.Defined and Last.Results. Both paths will assign to it, and the fallback will pass the same scale to both DrawComplexVector calls. Recomputing the scale later from Last would duplicate the sizing logic and could drift from it. The header needs the array and the include for plane.h. A test should check that after drawing, GraphScales[k] matches the plane actually used in both the defined and undefined cases.